The five download exchanges are named in several places that can drift apart. The protocol enum calls them handshake and record, while records and metrics call them connect and data, and each place keeps its own count and names. I want one set of names shared by the protocol, the station's records and metrics, and the simulator's fault phases, with a check that every name appears once.

Today Watcher::failed() maps each protocol::Exchange to a named field of FailedAttempts by hand. Exchange::handshake goes to connect and Exchange::record goes to data. Elsewhere the record formatter writes those five keys one by one, and the web side keeps its own exchange_count and exchange_names. Adding or renaming an exchange means touching every one of these spots, and nothing checks that they still agree. The cause is that the enum's names differ from the names users see. So I rename the enumerators to connect and data, and the protocol header then owns the count, the names table and name(). FailedAttempts becomes an array indexed by the enum, so failed() can copy failed_ in a plain loop over exchange_count.

In begins(), the case labels change with the rename. The state behaviour stays the same: connect still sets connecting, and descriptor and data still set record_ and records. The formatter, the web module and the simulator's Phase numbering need to follow the new names. The static_assert on the enum's last value catches a count that drifts from the enum. A test should check that each names table gives every value a non-empty name, used only once.